Drawing text on the canvas is slower than it should be. Code that lays out text usually measures a string first and then draws that same string. Each step shapes the text again to find its width, so the work is done twice. DrawText also finds the width even when it never uses it, such as when a clip rectangle is given, or for left-aligned text drawn without an opaque background. Text-heavy drawing should avoid repeating this shaping when it can. The pixels drawn and the widths reported must stay the same.

Right now TCanvas::TextWidth calls horizontalAdvance on the QFontMetrics from Impl::Metrics every time. DrawText calls horizontalAdvance on the string it is about to draw, and it does this every time too. Impl already keeps the metrics and rebuilds them only when the font changes, but it does not remember widths. The usual pattern is to measure a string and then draw it, so the same string gets shaped twice in a row. DrawText uses the width in two places only: to place the text when there is no clip rectangle and the alignment is not TA_LEFT, and to size the opaque background fill when there is no clip rectangle. When Clip is given, the fill uses the clip intersection and does not use the width.

My plan is to remember the last measured string and its width in Impl. Both TextWidth and DrawText will go through one Width helper that reuses the stored width when the string matches. A single entry is enough for the measure-then-draw pattern and needs no eviction policy. A full map could grow without limit. The stored width depends on the font, so Metrics clears the flag whenever it rebuilds for a different font. A stale width must never outlive a font change. In DrawText I compute the opaque condition once and reuse it for the fill. I only ask for the width when Clip is null and the text is either opaque or not left-aligned. Otherwise width stays 0, which is fine because nothing reads it then. I still need to check that the alignment code only reads width on the !Clip path, which is what the condition assumes.

Tests should check that TextWidth returns the same value as before, including after a font change to a different size with the same string. They should check that drawing centered and right-aligned text, and opaque text, gives the same pixels as before. They should check that clipped opaque text still fills the clip intersection. Empty strings should measure as 0.